Preview cells and list rows in the selection screen come out too wide or misaligned when a name holds characters made of two UTF-16 units, because the console keeps one unit per cell. Entries should always fill exactly their cells, and a name that does not fit should end in a visible cut mark.

Today `pad_cells` and `cut_cells` measure text by `cell_width` of each decoded character. That is the right display width, but it is not what the console takes up. The console stores one UTF-16 unit per cell, so a supplementary character that `cell_width` calls one cell still uses two. Such names push the preview grid and the list border out of line. I do not want to change `pad_cells` itself, since other callers probably rely on plain display width. Instead I will add a parallel measure that counts each character as the larger of its cell width and its unit count. On top of that I need a cut that stops before any character that would pass the limit, and a fit that cuts and then pads with spaces up to the target.

There are edge cases to handle. A wide or two-unit character that straddles the limit is dropped whole, and padding fills the gap. A zero or negative width gives an empty cut, and the padding count is clamped at zero. `preview_cell` and the list rows then use these helpers so they can reserve room for the ellipsis and the brackets. Tests should pin the CJK and surrogate-pair cells to exactly eighteen console cells with the mark in place.